Picture loading failure messages come in mixed encodings. The refusal for a link or pipe in a project folder is GBK, while other reasons are UTF-8. The picture tool pastes them into its GBK report unchanged, so some reasons come out garbled. Every loader should report in one encoding, and the report should read correctly.

Today `loadPictureBeneath` returns `refusalLine(path.filename(), fault)` as it is. That line is probably GBK, since the tool's report is assembled in GBK with `gbkPath`. The other failures from the loaders are UTF-8 and may carry the system's reason. `decodePictures` then appends `loaded.Message()` straight after `text::kCannotDecode` and the GBK path, so one of the two kinds of message is always mis-decoded. I will make UTF-8 the single contract for loader messages. The refusal is converted with `gbkToUtf8Lossy` where it is produced, and the tool converts back with `Utf8ToGbkLossy` only when writing the report. The other direction, making every message GBK, would mean re-encoding whatever UTF-8 reason the loaders carry at each place it arises. I prefer keeping UTF-8 inside and converting once at the GBK boundary. Both conversions are lossy, so an unmappable character degrades the text but does not lose the message. "no such file" is ASCII and is unaffected either way.

I am documenting the UTF-8 contract on `loadPictureFile` and `loadPictureBeneath` in the header. Other callers that print these messages into GBK output still need a look. A test should pin two things. First, a refusal for a non-ASCII file name yields valid UTF-8 that matches `refusalLine` after converting back to GBK. Second, the `decodePictures` report line for a failing file is correct GBK throughout.